When the program is closing while a transfer to the plotter is in flight, the socket reads and writes keep waiting until their full time-out runs out. For raster chunks that bound can be long, so shutdown stalls and a thread hangs on a plotter that has vanished. A blocked send or receive should give up promptly once the connection has been told to abort. It should report that it was cancelled rather than that it timed out or failed. Connecting should also refuse to start once the abort has been signalled.

Today the socket helpers take a bare steady_clock time point as their deadline. Wait polls the descriptor once with all the milliseconds left and loops only on EINTR. It reports through a bool plus a timedOut out-parameter, and SendAll and ReceiveExact turn that pair into IoResult::Timeout or IoResult::Error. Nothing can interrupt a poll that is blocked, so a send or receive on a dead link holds its caller for the whole ioTimeout or rasterTimeout. Closing the program has to sit that out.

Poll cannot see an atomic, so the cheapest fix is to wait in slices. I will turn the deadline into a small struct that holds the time point plus an optional pointer to a const atomic<bool>. Its constructor is not explicit and the pointer defaults to null, so any caller that passes a plain time point still compiles unchanged. When a flag is present, Wait checks it before every poll and caps each poll at kCancelCheckMs, 100 ms, so a cancel is seen within about that long. Without a flag the poll keeps the full remaining time, as now. I could have used a self-pipe or eventfd for an instant wake-up, but that adds a descriptor per connection and more plumbing through CMyEth. A tenth of a second is fine for shutdown.

The return value becomes a four-way WaitResult: Ready, Timeout, Cancelled or Error. I map it to IoResult with a small helper, and IoResult gains Cancelled. The tricky part is telling a real time-out from the end of one slice. A poll that returns zero counts as Timeout only when the slice equalled the time left. Otherwise the loop goes around, checks the flag and recomputes. When little time is left, min makes the slice equal to it, so the final poll counts as the true time-out. When the deadline has already passed, both values are zero, which gives Timeout at once unless the flag is set. The flag is checked first, so a cancel that lands together with expiry reports Cancelled. EINTR still loops, and any other poll error becomes Error.

In CMyEth, Open returns -1 once m_aborted is set and no link is up, so no fresh connect starts during shutdown. Transact and SendRasterData build their deadlines with &m_aborted. Transact has to treat Cancelled like Timeout, which means LinkFailed and not WrongReply, because a cancelled exchange says nothing about the reply's content. Both paths already call Close on failure, so the stream is dropped. Any other caller that switches on IoResult probably needs a look for the new value, and so do the places that set m_aborted.

Tests should cover several cases. Against a silent peer, setting the flag mid-receive should return Cancelled well inside the time-out, roughly within one slice. The same read with no flag should still give Timeout after the full bound. A flag already set before the call should cancel with no wait at all. A deadline shorter than one slice should give Timeout, not an early or late return. Transact should map Cancelled to LinkFailed.